When the project is built with ThreadSanitizer and vector exp enabled, the program crashes at startup before main runs. The vectorized exponentiate and logarithm routines should still work under a TSan build, even without the AVX2-specialized variant, so race testing stays possible.

Right now, when ZELKOR_VECTOR_EXP is defined, exponentiate and logarithm each carry target_clones("avx2", "default"). The compiler emits an ifunc resolver that picks the clone during relocation. Under ThreadSanitizer that resolver is instrumented too. It runs before the TSan runtime is initialised, so the instrumented call crashes the process at load. The fix is to keep only the default clone when __SANITIZE_THREAD__ is defined. TSan builds are for finding races, not measuring speed, so losing the AVX2 path there costs nothing that matters.

The same condition sits on two functions. Rather than add a second test to each #ifdef, I'm pulling it into one ZELKOR_CLONES macro with a comment explaining why. That keeps the two from drifting apart. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, so I should probably check which compilers we build with. A TSan build with ZELKOR_VECTOR_EXP should start and pass the exponentiate and logarithm tests.